When a pin node's deformedGeometry input is null, the error printed only names the node type, such as "surfacePin: deformedGeometry is null". In a scene with many pins there is no telling which node failed. The message should name the specific node instance.

Today readDeformedGeometry in PinEvaluation takes the data block and a nodeLabel string. It reads the mesh from the deformedGeometry handle and, if that is null, prints "<label>: deformedGeometry is null" and returns kFailure. The label is a type name passed down from beginCompute, so the message cannot tell two pins apart. beginCompute already has the plug being computed, and plug.node() gives the node object, so I'll pass that through as an extra parameter rather than trying to recover the node from the MDataBlock, which has no such accessor. Then I'll build the name with MFnDependencyNode(node).name(). The message becomes "<label>: <nodeName>.deformedGeometry is null", which reads like a real plug path. I'm keeping nodeLabel as the prefix so the type still shows.

The declaration in the header and the definition both need the new signature. I should look for any other callers of readDeformedGeometry beyond beginCompute and update them too. A test should disconnect deformedGeometry on a named pin, trigger compute, and check that the error text includes that node's name followed by ".deformedGeometry is null", and that compute still fails.